When `check` finds problems in a store while jobs are still running, its failure message still suggests `check --repair`. Rebuilding the catalog beside live writers would lose their work. While jobs run, the message should say how many are running and advise checking again after they end, not repairing.

Today checkStore throws jobFailed with the problem count. When repair was not asked for and result.repairable is above zero, it appends the suggestion to run `check --repair`. That suggestion ignores result.running. A store with jobs in flight can look inconsistent only because writers are mid-way, and a catalog rebuilt from the files at that moment would drop what they are writing. So the running count has to come first. When it is above zero, the advice names the count, uses "job is" for one and "jobs are" for more, and says to check again after they end. The repair hint only applies when nothing is running.

I build the advice as a separate string rather than stretching the nested ternary. With three cases that stays readable. The repair-run suffix "that repair could not mend" is kept as it is. One detail is easy to miss: a repair run with running jobs now also gets the wait advice. Tests should pin the singular and plural wording, check that the repair hint never appears while running > 0, and check that it still appears when running is 0 and there are repairable problems without --repair.